The ELTeC benchmark times the TEI reader only with every token attribute (lemma, pos, ana) kept. Many callers, such as a word list by word or a concordance of words, need no attributes at all, so we cannot see what the reader costs them. It should also be timed with no attribute kept, next to the full run. The closing summary should report the throughput and the ratio to xmllint --stream for both runs, and state the goal of a ratio of at most 2. That way we can tell whether each way of reading meets it.

Today BM_ReadTeiEltec calls qv7::ReadTei(n.bytes) on every novel, which keeps every attribute the TEI carries, and counts the tokens of the first text. The summary in main looks up reporter.seconds["BM_ReadTeiEltec"] and the xmllint manual-time run. It prints one line with both MB/s figures and their ratio. So the only number we have is for the heaviest case. A reader asked to keep nothing should skip building attribute tables, and we have no measure of how much that saves or whether it brings us within the goal.

ReadTei can be told which attributes are wanted. An empty list means none, and std::nullopt means every one. I'll make the benchmark take an argument named "attributes": 1 passes nullopt and 0 passes an empty vector. The choice is made once, before the timing loop, so it costs nothing inside it. A second benchmark function would copy the whole loop. An argument gives two runs under one name, and the reporter can find them as "BM_ReadTeiEltec/attributes:1" and "BM_ReadTeiEltec/attributes:0". I register Arg(1) before Arg(0) so the full run comes first, as it does now.

The summary has to change, not just gain a line. Once the benchmark takes arguments, no run is called plain "BM_ReadTeiEltec" any more. The old lookup would quietly read 0, since operator[] inserts a default, and the line would vanish. I'll read xmllint's seconds once and loop over the two run names, each paired with a label, "every attribute" or "no attribute". Each line gets its MB/s, xmllint's MB/s, the ratio, and "(goal: at most 2)" so the target is plain in the output. Keeping the ours > 0 && xmllint > 0 guard matters. If a filter leaves out one run, or the data is missing and the benchmark skips with an error, that line is left out rather than showing a division by zero. The XML-events line stays as it is.

Nothing else in the harness should need changing: the token count and bytes processed are the same for both runs. I should check that the token total stays the same across both runs, since dropping attributes must not change how many tokens ReadTei finds. That property belongs in a reader test rather than here, which only times the reader.